The XLS workbook writer stores text cells without a workbook-wide shared string table, so every sheet handles its strings on its own. Workbooks with a lot of repeated text end up larger and less like what spreadsheet applications write themselves. What's wanted is for all sheets in a workbook to draw on one shared string table, written out with the workbook globals. Sheet layout, per-block index relocation and multi-sheet output must keep working correctly.

Today TRLXLSWorkbookWriter keeps the page setup, the shared tables (m_tables), a scratch file for sheet records and a list of sheet placements. AddSheet calls WriteWorksheet with the record writer, the sheet, the setup and m_tables. WriteStream collects sheet titles and, for every block, a relocation offset at IndexPositions plus 4 per block. The block count comes from place.DbCells.size(). It then writes the globals from m_tables and the titles, and copies the sheet data in after them.

Shared strings have to be gathered across every sheet before the globals are written. The globals come first in the stream, but the sheets are written to scratch earlier, in AddSheet. So I'll give the writer one TRLXLSSharedStrings member, built in the constructor next to the scratch file. It gets passed by reference into every WriteWorksheet call and into WriteGlobals. One workbook-level table is the natural fit because m_tables is already threaded the same way. Per-sheet tables would defeat deduplication and would not match the single SST the format expects. The signatures of WriteWorksheet and WriteGlobals in the other files need an extra parameter, and the header needs the new member and include.

The sheet writer's output probably changes too. I'm switching the relocation loop to an integer place.BlockCount instead of DbCells.size(), so TRLXLSSheetPlace needs that field filled in by WriteWorksheet. Tests should cover these cases: a string repeated across two sheets gets one SST entry and the same index in both; an empty workbook or one with no text still writes a valid globals stream; relocation offsets still match the number of blocks for sheets spanning several blocks.